When a check's file comparison fails, only exceptions derived from std::exception are caught in comparar_en_bloqueo. Anything else thrown escapes the task rather than coming back as a failed result. Every failure should come back as a failed result, and one with no text of its own should read the same as any other broken command.

Today comparar_en_bloqueo runs comparar_ficheros on the blocking pool through plataforma::en_bloqueo. It catches only const std::exception& and copies e.what() into a string, which it then hands to fallo. Anything thrown that is not derived from std::exception skips that handler, so it leaves the coroutine as an exception and not as a Resultado failure. The command layer already has a better route. Its atrapar takes a std::exception_ptr and asks plataforma::texto_de_excepcion for the text, with a fallback for when there is none. That fallback is now the shared constant COMANDO_ROTO.

So I catch (...) and keep std::current_exception() in an exception_ptr. Outside the handler I call fallo with texto_de_excepcion(roto, COMANDO_ROTO), which means including that function's header here. I considered adding a second catch clause just for non-standard types, but that would copy text-extraction logic that already lives in one place. I still keep the co_return outside the catch, as the code already has it, though a coroutine may co_return from inside a handler; it is co_await that a handler forbids.

A test should throw a non-std value from the comparison and expect a failed Resultado carrying "the command broke off". A std::runtime_error should probably still come back with its own message, though that depends on how texto_de_excepcion treats it, which I should check.